The emulated Win32 file search only gives back the first match. A program that calls FindNextFile to walk a directory pattern such as "C:\Docs\*.txt" never sees the other entries, so listing a folder does not work. FindNextFile should return each further match in name order. When none are left it should fail with ERROR_NO_MORE_FILES, and it should keep failing on later calls. A handle that is already closed should fail with ERROR_INVALID_HANDLE.

Today FindFirstFile matches wildcards without regard to case and fills in one WIN32_FIND_DATA, and FindClose frees the handle, so a second FindClose returns false. Nothing lets a caller go on to the next match, probably because the search state is not kept with the handle. My plan is to collect and sort all matches when FindFirstFile runs and store them with the handle, then have FindNextFile advance through that list. I prefer this to re-reading the directory on every call, because re-reading would let the results change or repeat if the directory is modified during the search. One consequence is that a file deleted after FindFirstFile, like "gone.txt" in the test, must not be returned, so FindNextFile probably needs to check that each stored entry still exists before returning it.

The order has to be fixed and must match the test: "A.txt", "a.txt", "b.txt". That looks like plain byte order, uppercase first, though this depends on how the sort is written. The match must not include the directory "b.txt.d" or "c.lxc". Once the list is used up, FindNextFile sets ERROR_NO_MORE_FILES and keeps returning false. For a closed handle it sets ERROR_INVALID_HANDLE. The tests should cover the order, the deleted file, repeated calls after the end, and calls on a closed handle.